CAnimKnob and CHorizontalSwitch each carry the same film-strip code. One copy works out the frame count from the background bitmap height. The other picks the frame for the current value and draws it at the right vertical offset. Both copies must be kept in step by hand. I want this logic to live in one place without changing how either control looks or behaves.

Today the CBitmap-taking constructor of CAnimKnob derives the frame count as background->getHeight() / size.getHeight(). It falls back to 0 when there is no background or when the rect height is not positive. draw() takes the frame from filmStripFrame(getValueNormalized(), subPixmaps_) and blits it at offset_.y + frame * heightOfOneImage_ with the alpha value. CHorizontalSwitch repeats this word for word. So the natural home is next to filmStripFrame in gui/FilmStrip.h. I'll add a filmStripFrames(background, size) helper there and a drawFilmStripFrame(...) helper that takes the context, bitmap, rect, offset, normalized value, frame count, frame height and alpha.

The draw helper must still do nothing for a null bitmap. The frame-count helper must keep the null and zero-height guards and truncate the division to int32 as now. CAnimKnob then no longer needs to include gui/CBitmap.h directly, assuming FilmStrip.h brings in what the helpers need; that still needs a check. setDirty(false) stays in each control. A test should pin down frame counts for a null bitmap, a zero-height rect and an exact multiple. It should also check the source offset chosen for the min and max values.